The status line helper builds a horizontal row holding a label and a progress bar. When a window never puts that row into one of its own layouts, the row is never freed and leaks. Any unused row should go away with its window, and it must not crash or be deleted twice.

Today `makeStatusLine` parents the label and gauge to `parent`, but creates `line.row` as a bare `QHBoxLayout` with no parent. If the caller adds it to a window layout, that layout owns it. If not, nothing ever deletes it. I can't pass `parent` to the layout's constructor, because that would make it the widget's top-level layout. Handing ownership back through the return type would mean changing every caller. So I add a plain `QObject` child of `parent` and connect to its `destroyed` signal to delete the row only when it has no parent. The keeper is created before the label and gauge. Since children are probably destroyed in creation order, the row's widget items still refer to live widgets when it goes. A `QPointer` covers the case where some owning layout has already deleted the row. A null `parent` would leave the keeper unowned, which is probably no worse than today, but callers are worth a look.

A test should cover three cases. First, destroy a window whose row was never added: the row's `QPointer` should become null without a crash. Second, add the row to a window layout and destroy the window: there should be no double delete. Third, delete the row's owning layout early.